When the run log is read back, a text column that holds a number or another non-text value turns into an empty string instead of its value. Reading a text field should produce the same string the shared row-reading code would give for that value.

Right now TextAt in the run log table fetches the column value and returns TextValue only when IsText is true; anything else becomes "". So if a driver hands back a computer name, timestamp or outcome stored as an integer or real, the log row silently loses it. The rowset code probably already has a helper, ValueText, that converts a Value to a string for a given FieldType. Reusing it keeps the run log consistent with other table readers, and I avoid writing a second conversion with its own edge cases.

I'll include the rowset header and make TextAt a thin call to ValueText with FieldType::Text. I still need to check how ValueText treats NULL: it should give an empty string as before. A test should store a numeric value in a text column and check that it reads back as its string form, and also check that NULL still reads as empty. I'm also rewrapping the bind loop in AppendRunLog for formatting only.